A seek to a time before the file's first key frame goes wrong. A backward seek to 500 ms lands on the key frame at 800 ms but reports 500 and stamps that frame 500. Seeks in both directions and both reader modes should land on the key frame at its own time.

To make seeks land correctly, the search has to read several regions of the file and return to bytes it already read. Today `ps_reader_restore` puts a cached block back into a reader only from a saved reader: it calls `take_block` with `was->block_pos` and `was->cursor`. So a caller can only restore from a saved reader, though only its `block_pos` and `cursor` are read. The reworked search probably keeps blocks from regions it reached in different ways, and it knows only where each block begins in the file, not a reader state. Building a fake `MpgByteReader` just to carry two numbers would be clumsy, so the function should take that file position directly.

With the new signature the reader takes `block` as starting at `position`, with its cursor at 0. A caller that used to restore mid-block now has to pass the block from the cursor's byte and that byte's file position. Each caller needs updating and a check on this. The cache guard stays as it is: `MPG_ERR_NO_CACHE` when there is no cache or `n` exceeds `cache_size`. A test should run the before-first-key seek forward and backward in both direct and two-reader modes. It should check that the landing time is 800 and that the frame handed out is the key frame.